When a matrix load fails because of a parameter change, the failure notice can open a modal box while the host or a slider attachment is still mid-call. The same happens when the editor reopens and reloads the remembered matrix. A modal loop at those moments can run with the caller gone. Failures from any load the user didn't directly ask for should be reported without a modal loop.

Today noticeModeHere picks a modal box whenever we are on the message thread and unattendedDepth is zero. parameterValueChanged calls react directly, so a load started by a host automation change or an attachment gesture counts as a user request. If that load fails, the modal box spins a nested loop while whoever set the parameter is still on the stack. I'll wrap react in a ScopedCount on unattendedDepth, so the existing check already returns async there. That avoids threading a mode through react.

The editor's startup path needs the same care. selectRememberedMatrix sets matrixCbox's text with an async notification, which arrives as comboBoxChanged and reads as a user choice. Instead I'll set the text silently and post a callAsync that calls a now-public matrixChosen with async mode. matrixChosen has to pass the mode on through loadSelectedMatrix to loadFilter. The callAsync holds a SafePointer to QMui because the editor may close before it runs. A test should delete the remembered file after the scan and check that exactly one "File Open Error..." notice comes through, in async mode, and that the status text stays "Ready.".